`lumstyle fmt` and `lumstyle check` mishandle documents that are valid but whose canonical form a reader would refuse because it is over the size limit. `fmt` prints it, or with `--write` replaces the file with it. `check` calls the document canonical and says nothing. Both commands should notice this: `fmt` should report it and leave the file alone, and `check` should say so. Separately, `fmt --write` replaces a write-protected file, which a plain write would not. It should refuse unless the user passes `--force`. Users rely on these commands never leaving them with an unreadable or unexpectedly overwritten document.

Today `RunCheck` sets `result["canonical"]` only from comparing `document.canonical` with `document.text`. `RunFormat` prints `document.canonical`, or with `--write` hands it to `WriteFileAtomically` whenever it differs from the text. Neither looks at whether the canonical form can be read back. The loaded document can carry an `unwritable` error for the case where the canonical form would exceed the reader's size limit, so the information is already there and both commands ignore it.

In `RunFormat` I fail through `FailBadInput` with that error's message and "the file is left as it is". I do this before the `--write` branch, so plain printing is refused too. Printing text that no reader accepts is no better than writing it. In `RunCheck` the document stays valid, because the file on disk reads fine. But canonical must be false when `unwritable` is set; otherwise a script would conclude that fmt has nothing to do. I also put the message under a `note` key in the JSON, and add a "lumstyle check: note:" line to the collected error text. The note is informational, so it does not clear `allValid`.

For write-protection, the rename behind the atomic write only needs permission on the folder. That means a read-only file gets replaced silently. The writer now takes options with a `replaceWriteProtected` switch that refuses such files unless it is set. It also holds root to the mode's write bits. Here I only add the `--force` flag, pass it through, and update the help text to describe both refusals. The gallery command gets the same flag. Since `--force` only matters with `--write`, its help says so.

Tests should cover several cases. First, an oversized-canonical document under `fmt`, both with and without `--write`: it should fail with the note, print nothing, and leave the file byte-identical. Second, `check` on the same document: it should report valid true, canonical false, and the note in both JSON and text modes. Third, `fmt --write` on a read-only file: it should fail and mention `--force`. Finally, the same write with `--force` should succeed and keep the file's mode.